The opening explorer keeps stored move counts per position, but they go stale as soon as a game changes. Editing a game's moves and reindexing it rewrites its position index rows, yet the explorer keeps counting the old moves and never sees the new ones. Games in the recycle bin must not count at all. The explorer also needs to turn the index's compact move codes back into UCI text, and that encoding is currently private to the index code. Stored counts should always match the games that are live in each collection.

Today `reindexGame` first tries `writeChangedRows` against the previous stored tree and returns early if that works. Otherwise it calls `position_index_forget` for the game and copies in a fresh batch of index rows. Neither path touches the explorer's stored per-position move counts. Every tree edit therefore leaves those counts describing a game that no longer exists. The same gap shows up on insert and in the batch importer, and I am closing those alongside this. Here I only need to handle reindexing.

I'm using `applyToStoredMoves` from the explorer header, which takes collection ids, the game ids and a signed delta. I could try to diff old and new rows and adjust only the moves that differ. `writeChangedRows` already computes something like that. But it would mean a second diffing path that has to agree exactly with how the explorer aggregates. It is simpler to take the whole game's contribution out with -1 before its rows change, and put it back with +1 afterwards. The order matters. `applyToStoredMoves` probably reads the game's current `position_index` rows, so the subtraction must run while the old rows are still there, before both `writeChangedRows` and `position_index_forget`. The addition must run after the new rows are in place. That holds on the early-return fast path and on the full rebuild path. Recomputing the whole collection's counts would also be correct, but far too costly for a single-game edit.

To know whether the game counts at all, I move the games query to the top of the function and add `deleted_at IS NULL` as an eighth column. A game in the recycle bin contributes nothing, so neither delta is applied. A missing game (empty result) is also treated as not counted. The full path still returns after the forget when the row is absent, as before. The fast path now pays one extra query, which I accept. On the full path I pass `attrs.collectionId` for the re-add, and `g.text(0, 0)` where the attributes aren't built yet. Both come from the same column.

The explorer has to report moves, so it needs the inverse of the move encoding. I'm taking `moveCode` out of the anonymous namespace as `indexMoveCode` and adding `indexMoveUci`. The encoding is from | to << 6 | promotion << 12 with a1 = 0, and promotions 1 to 4 map to n, b, r, q. Code 0 decodes to "0000", the null move. That collides with a1a1, which is never a real move, so this is fine. A promotion field outside 1 to 4 is simply dropped on decode. `keyOf` stays private, so the anonymous namespace now closes right after it. `indexEntries` switches to the new name.

Elsewhere, `rebuildIndex` should call `position_moves_forget` for the collection before reindexing every game. Otherwise each game's -1 would come off counts that were never built consistently, or were already wrong. After forgetting, `reindexGame`'s paired -1/+1 still runs per live game. I need to check that `applyToStoredMoves` tolerates subtracting from positions that have no stored counts yet. The comment in `rebuildIndex` suggests the counts are rebuilt lazily as positions are read, so it probably only touches stored entries.

Tests should cover several cases. Editing a live game's main line should shift the explorer's counts from the old move to the new one, on both the fast path and the full rebuild path. Editing a game in the recycle bin should leave the counts unchanged. A round trip through `indexMoveCode` and `indexMoveUci` should hold for plain moves, each promotion piece and "0000". Rebuilding a collection should end with counts equal to those from a fresh import.